The season writer test checks the order of disk operations only pairwise. A writer that renames 67season.ini before 67AllTracks.ini.new has been synced would still pass. So would one that renames 67season.ini after the folder sync. A crash in that window could leave the two files out of step with each other. The test should require that both new files are on disk before either rename, and that both renames come before the write reports success.

The test uses a small `at` lambda that looks up each entry with `h.files.log.indexOf` and checks that it exists. It then makes three separate comparisons. Each ".new" sync must come before its own rename, and the 67AllTracks.ini rename must come before "sync seasons". Nothing ties one file's sync to the other file's rename. Nothing checks that the 67season.ini rename comes before "sync seasons". That is exactly the interleaving that breaks the pair's consistency after a crash.

Adding more pairwise comparisons would still leave gaps. Instead I state the whole expected sequence once: sync 67season.ini.new, sync 67AllTracks.ini.new, rename 67season.ini, rename 67AllTracks.ini, sync seasons. I walk the log with `indexOf(change, step)`, so each lookup starts where the previous match was found. If an entry is missing or out of order, the lookup returns -1 and the `EXPECT_GE` fails with that change's name. The search starts at the previous index rather than one past it, which is harmless because the five strings are distinct. This is stricter than before: it also fixes 67season.ini ahead of 67AllTracks.ini for both the syncs and the renames. I still need to confirm the writer really works in that order. The comment above the check changes to match the new guarantee.